When the session bus accepts a connection but never answers, Quillet hangs at startup. Creating the status-bar item blocks the main thread indefinitely, and GTK and WebKit also wait without limit for their own session-bus connection. A broken or wedged bus therefore leaves the window never appearing.

Quillet should instead give the bus a short, fixed time to answer. If the bus is silent, Quillet should carry on without it (no tray icon, no notifications) and log a warning saying so. Programs that Quillet launches should still get the user's real bus address.

Today `create_sni_item` resolves the session-bus address and calls `g_dbus_connection_new_for_address_sync` with no cancellable. It then asks `GetNameOwner` for the watcher with a 5000 ms timeout. The connect has no bound at all: a socket that completes the handshake's accept but never replies leaves the main thread stuck. Even if I bounded that call, it would not be enough. GIO keeps one shared session connection per process, and GTK and WebKit make it on the main thread and wait without a bound, so they would hang right after.

The fix therefore has to happen before GTK starts. It must decide once whether the bus is alive and, if not, make every later attempt fail immediately. I'll add `prepare_session_bus`, called from `GtkShell::init` after the plugins and before `open_display`. It probes the bus and keeps the resulting connection for the first item to take. If the bus does not answer within `BUS_ANSWER_BOUND` (1000 ms), I set `DBUS_SESSION_BUS_ADDRESS` to `disabled:` for this process. That address makes GIO connections fail at once. I set it through `set_env_for_launcher_only`, which by its description keeps the user's real address for launched programs. That helper's exact behaviour still needs a look. `session_bus_configured` must then treat `disabled:` as no bus, so `create_sni_item` returns an empty item without an error.

The bound itself has to come from a thread. An async GIO connect needs a running main loop, and none exists this early. A cancellable alone does nothing when the only thread that could cancel it is the one blocked. So the connect runs on a detached `std::thread`, and the main thread waits on a condition variable for up to the bound. The shared state lives in a `shared_ptr<Attempt>` because the worker can outlive the wait. On timeout I mark the attempt abandoned and cancel its `GCancellable`. A connection that still arrives afterwards is closed by the worker under the same mutex, so nothing leaks and no result is written to a state nobody reads. If creating the thread throws `std::system_error`, that becomes an `ItemBus` carrying an error rather than an exception.

Edge cases follow from this. Calling `prepare_session_bus` twice drops the earlier prepared connection. A second item, or an item created without preparation, connects on its own through the same bounded path. On timeout it returns an error but does not disable the bus process-wide; that remains the job of the pre-GTK probe. Connection failures keep the "no session bus:" message, now carried in `ItemBus::error`. I'll also shorten the `GetNameOwner` timeout to the same bound, since a bus that took longer than that to connect has already been given up on. The item takes ownership of the connection via `std::exchange`, so the leftover `ItemBus` never closes it.

Elsewhere, the header gains the declaration and doc comment, and the doc for `create_sni_item` must mention the new error. I should check that `<optional>`, `<memory>` and fmt are reachable from this file's includes.

Tests should pin the following down. A fake bus that accepts on a Unix socket and never writes must make `prepare_session_bus` return within roughly the bound, leave `DBUS_SESSION_BUS_ADDRESS` set to `disabled:`, and make `create_sni_item` yield an empty item with no error. A responsive bus must hand its prepared connection to the first item, and a second item must still connect. A child started by the launcher after a timeout should still see the original address.